The fault-test helpers keep their own notices fake, a counting class with its own lock, condition variable and wait loop. They also keep a clock that has to poke that fake on every read, and a rig constructor with knobs that no case appears to turn. This duplicates the shared fakes and ties the clock to the notices. The fault cases should run on the same notices and recording helpers as the rest of the tests. Waiting should still be driven by events, never by a timer, and what each case checks should stay the same.

Today the header defines CountingNotices. It bumps integer counters for exchanges, no-answer outcomes, registrations, failed record writes, messages and tooltips. "Registered" means an Answered exchange whose text starts with "ip". Every change notifies a condition variable. WaitUntil re-evaluates a predicate after each change, outside the lock, so the predicate may read the settings file. SteppingClock holds an atomic time and a step, and calls notices.Poke() on every read so that waiters wake at each clock look too. EngineRig takes timeouts, timing, start and step as parameters, and it has to build the notices before the clock.

The cause is duplication. The shared fakes already have a notices fake that records exchange outcomes, messages and tooltips, and it offers Outcomes() and WaitForOutcomes(n). There is also a Recorded<T> helper with Add, Get and WaitFor. A second hand-rolled counting fake with its own locking is more code to keep correct. It also forces the odd dependency where a clock has to know about notices.

I'll drop CountingNotices and use fakes::FakeNotices in the rig. The clock becomes a plain SteppingClock that records each look in a Recorded<int> and returns a start time of 1700000000 plus an hour per look. That keeps the old default, so every update record still differs from the last. Two free helpers replace the counters. Count tallies one outcome in a vector. WaitUntil takes the outcomes seen so far, asks the predicate, and otherwise waits for one more outcome. It gives up when no new outcome arrives or when half a minute has passed. It still calls the predicate outside the notices' lock, so reading the settings file stays allowed. The rig constructor shrinks to the path, with the HTTP timeouts and cycle timing as member initialisers at the same values as before. I could have kept CountingNotices and only shared the clock, but that leaves the duplication in place.

There are edge cases. Waiters used to wake at every clock read as well as every report. Now they wake only on a new exchange outcome. That is probably enough, because each pass logs an exchange, but a predicate such as Recorded() is now only re-checked per exchange. "Registered" becomes any Answered outcome, without the "ip" text check. That should match what the engine reports when it registers, but I want to confirm it. The old comment promised flat memory because the fake only counted. A recording fake grows by one small entry per exchange, so I should check that this stays well inside the server test's RSS growth limit over its passes.

The callers have to follow. The server fault test moves to WaitForOutcomes with size checks. Its single "nothing happened" sum splits into Answered plus RecordNotWritten counts and a separate check on Messages() and Tooltips(). The settings-file fault test's wait on three registrations, its failure and success counts, and its WaitForClockReads all move over. That last one now waits on the number of recorded looks instead of comparing clock time against a step.

The tests should still pin down the same behaviour. A failing server records no address, reports no answered or record-not-written outcome, and shows no message or tooltip. Every exchange is no-answer when the server never answers. The next pass registers once the service returns. A failed settings write leaves the file unchanged and is never counted as a success.